When an HTML document ends in an unterminated comment while a table is still open (in a caption, a cell, or a nested table), the builder can go on using parts of that unfinished table after they are gone. Such documents should still lay out and paint whatever was read before the comment, without touching freed memory.

DoTable saves the enclosing SectionList and then sets it to nullptr. While it reads, the builder's Section and SectionList point into the table, its rows and its cells, all of which this call owns. Only at the end is the table handed to the enclosing list with SectionList->Add. If reading stops inside the table at an unterminated comment, probably by unwinding out of DoTable, those objects are destroyed with the call. Section and SectionList are then left pointing into freed memory, and any later layout or cleanup uses them.

I will put a small guard struct in DoTable. If the call exits before completion, it resets Section and restores SectionList to the saved enclosing list. A try/catch would also work, but it would have to rethrow and cover every exit path, while a destructor covers them all. The guard is marked done right after the table is added, so a normal run is unchanged. Nested tables each restore their own saved list in turn. The test feeds an open caption, an open cell, a nested cell, and a finished table followed by a comment, and expects each one to paint under the sanitizers.